Reading an expression tree from CBOR does wasted work on bad input. When the fast reader holds a small value, such as an index's selectors or a literal's value, it buffers the whole item before checking it. That happens even when the item's head alone already shows it will be refused, for example a byte string or map where a list is expected. A large wrong-kind item is copied in full only to be rejected.

The fast reader should stop at such items as soon as their head is read, and the error reported must stay exactly what the exact reader reports today.

Alongside this, the expression code should follow the project's renamed JSON headers and reader/writer function names.

Today the direct CBOR reader's `held` calls `read_buffered(r_)` with no knowledge of what the value is meant to be. It reads the entire item into a `BufferedValue` and then hands it to a converter such as `deserialize_selectors`. The converter is where a byte string in place of a node list, or an array in place of a count, gets refused. By then the whole content has been read. For many of these refusals the message names only the kind of item, so that content never mattered.

The fix I want is to let the buffered reader know, at each position, what kind of value stands there. I'll give every variant a table of places in field order, kept beside the existing `k*Fields` specs. A `static_assert` will check that each table's size matches its field spec, so the two can't drift apart.

From those tables, four small functions describe the shape:
- `element_place` covers arrays. Node lists hold nodes, dims hold counts, and json holds json. A node in array form has its tag at index 0 and its fields from index 1, with the index clamped through `kNoField`.
- `value_place` covers maps by matching the key, text or bytes, against the variant's field names.
- `settle_place` turns a generic node into a specific variant once its tag is met first, either at index 0 or under the tag key.
- `refuses_kind` says which head types each place rejects outright.

Any unknown key or out-of-range index falls back to "anything", so the reader never refuses more than the exact path would.

I could instead hardcode type checks inside `DirectCborReader`, or check after buffering. The first would duplicate the field layout in a second file. The second saves nothing. Keeping the form next to the specs and exposing it through one accessor keeps a single source of truth.

A few edge cases need care:
- Text places must not refuse byte strings, because a byte string counts as text when it is UTF-8.
- `unit_enum` must accept maps, because a map can name a variant.
- A node whose tag comes after its fields stays a generic node, so only bytes are refused there. That is weaker but still correct.

In `held`, a cut item returns false, and the exact reader then reports the error itself. That keeps messages identical. The new message constant for "an item refused from its head was read" should never be emitted, since a cut content is always refused.

The same change renames things across the project. `ir/kind_codec.hpp`, `ir/selector_codec.hpp` and `model/types_codec.hpp` become `ir/kind_json.hpp`, `ir/selector_json.hpp` and `model_codec/types_json.hpp`. The `deserialize_*` helpers in `read_plain_field` become `read_buffered_*`. In the JSON writer, `serialize` becomes `write_json` and the `serialize_*` helpers become `write_*_json`. The JSON direct reader and the Python node-dict code need updates to match, and other callers of the old names probably need a look too.

Tests should pin down the following:
- A wrong-kind item at a refusing place gives the same error from the direct and exact readers.
- Valid nodes in both map and array form still decode unchanged.
- A UTF-8 byte string is still accepted as text.
- A map in a `signal_kind` or `resource_kind` slot is not cut.
- A node with its tag placed after its fields still decodes correctly.